The comments in the snow tests still describe the flake drawing as a direct path checked against the blitter's. The tests now check something else, so the comments mislead anyone reading or extending them. They should describe what the tests actually compare.

The section header above the snow tests says they compare "the direct flake drawing against the blitter's". The comment in PicturesTheBlitterConvertsOrBlendsStillMatch says each odd picture is swapped in one at a time "so the others still go the direct way". From how the surrounding tests are being reframed, the snow drawing probably no longer splits into a direct path and a blitter path. These tests probably check two things. The first is that the flakes and their repair strips match a plain sequence of drawImg calls. The second is that the intro's flakes, clipped between its bands, match filling those bands over the flakes. How the snow code itself changed still needs a look before I word this exactly.

I am only rewording comments, so no test behaviour changes. The header should name both comparisons. The per-test comment keeps its list of cases: a 24-bit flake, per-pixel alpha, whole-picture alpha, and a background keyed like the flakes. It drops the claim about a direct way that no longer fits. The loop over odd cases stays as it is.